The sources do not follow one consistent layout. Trailing comments in struct members are aligned by hand to different columns, and namespace-closing comments use a single space before the slashes. The code should be brought in line with the project's formatter style so that formatting checks pass and diffs stay clean.

In this header, the comment after `databaseKey` sits in a different column from the comment after the `decoded` member just below it, so the two trailing comments are not aligned. The closing `} // namespace jet` has only one space before the comment. Other files in the same pass show the pattern: opening braces of function definitions on their own line, short `if` bodies split across lines, and comment columns set by hand. All of this is probably produced by running the formatter over the tree rather than by hand edits.

For this file I only realign the `databaseKey` comment with the one on `decoded` and put two spaces before the namespace-closing comment. There is no behavioural change. The declarations of `checkPassword` and `withPassword` stay exactly as they are, so no caller needs to change. No new test applies. The existing build and tests should still pass, and running the formatter in check mode should report nothing for this file.